The link labels on the About and Generate pages (the product name and the maker's home page address) work only with a mouse click. Keyboard users cannot reach them with Tab or open them with Enter or Space. Screen readers do not announce them as pressable links with a sensible name. These links should be usable without a mouse.

Today makerLinkLabel builds its link from pageLabel, which gives a plain QLabel styled in light blue with an underline. The About page's "Tevorin" label is made the same way. The main form's eventFilter treats any left-button release inside a watched widget as a click. A plain QLabel takes no focus, handles no keys and reports no link role, so keyboard and screen-reader users are shut out. I want a LinkLabel class that takes a spoken name and handles its own focus, keys and accessibility. That means splitting the styling out of pageLabel into a styleLabel function, so a LinkLabel can be styled the same way without pageLabel building a second label. pageLabel itself keeps its current behaviour by calling styleLabel.

The maker link's spoken name is the address itself. The About page's "Tevorin" label gets "Tevorin web page". In the form's eventFilter, the mouse-only check gives way to an opensLink test on the watched QLabel, which probably also covers keys. Tests should pin down several things. The Tab order should reach Label7, URLLabel1 and Label18. Return, Enter and Space should open the right target, and another key should do nothing. A visible box frame should show focus. The accessible role should be Link, with a press action that opens the target.